The noise reducer's active path does almost all of its work one sample at a time. It reads bypass and fade state, slews the threshold, folds the filter output into a level, follows the envelope and applies the gain, all inside one interleaved loop. That keeps the compiler from vectorising any of it and makes the unit expensive per channel. I want the active path to run much faster, with output that stays sample-for-sample identical to today's. That includes runs cut short by bypass, fades, and a sample-rate change part-way through a block.

Today `processActiveRun` has the detector analyse the whole run up front, as if every sample were active. It then calls `followEnvelope`, which walks sample by sample. For each sample it checks `isActive()`, calls `slewThreshold()` on the members, and feeds `levelFor (detector.filterOutput (offset))` into the envelope follower. It returns a `RunEnd` when it meets a bypassed sample or a filter redesign. The control logic and the signal maths sit in one loop, so none of the signal stages can become a tight vector loop. The scalar `levelFor` branch also gets in the way of vectorising.

I'll split the loop. `followControls` does the sequential part first: it reads bypass and fade state, slews the threshold, and finds where the run ends. Then the detector, envelope, gain and output stages each run over only the samples that stayed active, with per-sample values passed between them through aligned arrays, including new `levels` and `gains` buffers. The threshold slew becomes a static `slewedThreshold (level, target)` so it can work on locals. The members could alias the stores, and the compiler would otherwise write them back and reload them on every sample. `levelFor` becomes `levelsFor` on `Float4`, using a `selectGreater` whose NaN behaviour matches the scalar `>`. A redesign no longer happens mid-loop. `RunEnd` records it in a `filterRedesign` flag, and the detector is redesigned only after commit. That is correct because the requesting sample was still filtered with the old coefficients. The detector must also skip `analyse` when nothing was processed.

Tests should compare the new output bit-for-bit against a scalar reference in several cases. These include bypass at the first sample of a run and in the middle of one, a full-length run, fades in both directions, and a sample-rate change landing inside a block. Filter outputs landing exactly on `levelCentre` and NaN inputs should also be covered.